Several lines in the roster-file tests run past the project's line-length limit. Examples are the "no final line end" and "byte-order mark" data rows and the save call in saveReplacesTheWholeFile. Alignment is also uneven, with the byte-order mark row's second operand hung under a long column. The tests should be laid out the same way as the rest of the codebase, with no change to what they check. That keeps the file consistent and keeps future diffs readable.

The test data function builds rows with QTest::newRow chained to byte-array and string-list operands. Some rows fit on one line. Others already break after newRow and indent the operands on a continuation line. The "no final line end" row is a single overlong line. The "byte-order mark" row keeps its first operand beside newRow and aligns the second under it, which differs from its neighbours. I'll move both to the existing pattern: newRow on its own line, operands on one indented continuation. In saveReplacesTheWholeFile, the QVERIFY around roster.save with three QStringLiteral names is too long. I'll break it after the opening parenthesis and indent the call.

This is whitespace only. Every byte literal, including the BOM and Windows-1252 sequences, and every expected QStringList must stay character-for-character the same. That way the data rows and the save/load assertions test exactly what they did before. The same style pass probably reaches other files too: include ordering and wrapping in the login-window tests, the student record initializer, and the login form source. That is easiest with the project's formatter rather than by hand. No new test is needed. The existing suite should pass unchanged, which confirms that nothing but layout moved.